The save-and-load round-trip tests for character and stage effects take their save while the game script is still running wherever the effect commands left it. On load the game resumes there and keeps moving, which can change what the tests check. I want a save that resumes in a script that stays where it is, so these tests only measure whether effects survive the round trip.

Right now `CharacterEffectsEndToEndTest` builds its suite game from "game" with no extra scripts. The save-and-load test starts "剣戟", runs 60 frames, saves to slot 3, clears effects with `RemoveAllEffects`, and loads. Whatever script position the conductor holds at save time is what loading returns to. After the load the story probably advances on its own, so the assertions depend on the rest of that script and not only on the restored effects. The stage-effects test has the same problem with "背景涙", so I am fixing both the same way.

I add a "hold.qz" script to the suite game through `BuildSuiteGame`. Its single line "<test>" is meant to make the game stay where it stands, and I note that in a comment. Just before saving, the test calls `play->conductor.Start("hold")`, which points the saved position at it. I do this only after the effects are already on screen, so the save list still carries them. Changing the existing effect scripts would risk other tests that use them. The assertions after the load do not change: they should still confirm the effects come back restarted.